While the exchange basket is open, the days window lets the operator change the points-to-days rate through its settings link. Days lines already in the basket keep the remark they were given under the old rate. Saving counts every days line at the current rate, though. So the basket shows one set of days and end dates, and saving writes and applies another. After a rate change, the days lines in the basket should be worded again at the new rate, so that what is saved matches what the basket showed. Goods lines must stay as they are.

Today a days line gets its remark, such as "会籍增加30天，截止日期到…", once, when it is added. The remark uses the rate and the running expiry at that moment. Saving counts every days line again at the rate then in force. The days window opened from the basket form can save a new rate through its link. When that happens, the lines already in the basket keep wording from the old rate. The saved expiry and the saved 备注 can then disagree with what the operator saw.

I will give the basket a way to reword its days lines. It walks the lines in order from the card's expiry. It skips goods lines, turns each days line's points into days at the given rate, and moves the expiry on so each line starts where the earlier one ended. It rewrites only the 备注 column, all in one transaction. I prefer this to removing and re-adding the lines. That would renumber them and could fail on the points check. It would also touch goods lines that must keep their remark. Recomputing only at save time would not fix the mismatch, because the operator looks at the basket before saving.

There are edge cases. At a rate that yields zero days, the line should honestly read "会籍增加0天", with the expiry unchanged. Saving must then still refuse with "兑换积分不足以兑换一天会籍！". If the expiry moves past the dates a card can hold, the move gives an invalid date. I will stop there and leave that remark and the later ones alone, since saving refuses that case anyway.

Other pieces follow. The days window needs to expose the rate it ended with, either the offer's or one saved through the link. PointsRate needs equality so the basket form can tell whether the rate changed. When it did, the form rewords the lines from the offer's expiry. If nothing new was added, the form redraws the basket itself, because the add path will not.

The tests should fix exact dates. With 300 points and lines of 100 points, one goods item and 150 points, the rate is changed to 100 : 10 and rewording runs from 2024-06-30. The lines should read 10 days to 2024-07-10 and 15 days to 2024-07-25. The goods remark should stay "比赛用". The saved expiry should be 2024-07-25, and the saved rows' 备注 should equal the basket's. A 0 : 30 rate should produce the zero-day remark and the refusal. I also want to pin down refusal icons while I am here. Business refusals are warnings: a card not opened, a count card, more points than held, and saving 110 points out of 100. A missing quantity is an error. On the window side, a test should check that the preview and the earlier line redraw after the rate is saved through the link.